When a window's skin changes to one whose frame is a different width, the window does not stay where the user put it. A window sitting flush against the right or bottom edge of the work area ends up past that edge or pulled away from it. One placed just inside the edge can also end up partly off screen. The reader strip at the top right of the primary screen is the clearest case. It should keep its client size, stay flush with the top-right corner, and stay wholly inside the work area through any number of skin switches, dark to light and back.

When a new skin changes the frame width, the window is resized around the same client. The question is where its near edge goes. Today the left and top probably just stay fixed. So a window flush with the right edge grows past it, or shrinks and leaves a gap. I'll put the placement into one pure function, PlaceRefittedWindow, next to the other frame geometry helpers, and declare it in the frame layout header. That keeps it testable without a live window or monitor. The engine can call it with the window rect and the monitor's work area; that call site still needs a look.

Each axis follows the same rule. If the window already reaches past the work area (near edge before its start or far edge beyond its end), I leave it alone, because the user put it there. If the far edge is flush with the work area and the near edge isn't at the work area's start, the window keeps its far edge, so it grows or shrinks toward the near side. Otherwise it keeps its near edge. After that, if it would overflow the far side it is pulled in. If that pushes it before the near side, it is clamped to the near side, so a window wider than the work area starts at its left. A window exactly as wide as the work area is flush on both sides. The "near edge > workNear" check makes it keep its left rather than anchor right.

The test table uses a 1000×680 work area starting at (0, 20). It covers a window in the middle, flush right growing and shrinking, and flush bottom growing upward. It also covers 2 px short of the edge but 4 px wider, exactly full width, wider than the work area, already past the right edge, and above the work area. A reader-window test should also switch skins repeatedly. It should check that the client stays 550×76, that top and right match the work area, and that left and bottom stay inside it.